Calls of small integer functions (recursive fib-style code made of literals, arguments, + - * and comparisons, either/if/unless, calls) still go through the general evaluator and its prepared forms on every run, paying for context setup, catch frames and word lookup. Hot bodies like these should run much faster, and the visible results must stay exactly the same.

In function_body, when nothing forces the general path (no trace, not a library context, not general_only), the body runs through the evaluator. That means storing the context's values with cell::set_context_values, setting CATCH_RETURN on the frame, and evaluating the prepared body. For bodies in the compilable subset, I want to try a compiled program first, before any of that setup. If compiled::try_body(fn, args) succeeds, the result sits in the callee's base cell. Then I unwind by hand: restore call_top to the frame and base to bottom plus saved_base, copy the result into callee[-1], and put top at callee. The context values are never set, because nothing read them. When try_body fails, the run has no side effects, so the existing path runs from the start unchanged.

Several other pieces have to come along. int_op_of leaves its anonymous namespace and gets a declaration here so the compiler can use it. forget_memos calls compiled::forget. The SER_COMPILED mark joins SER_CODE_MARKS. Tests should check that results match the general path, that recursion works, that fallback on a non-integer argument or an overflow works, and that redefining a callee or changing a block invalidates the program.